Some sound backends open or start a stream in the background, so a failure can show up after waveInOpen or waveInStart has already returned success. Today such a late failure is lost. The user should be told the first failure of that device exactly once, through the existing done notifier so the window wakes up without its own tick. The failure should go away with the device, and a newly opened device should report no error.

The wave input layer polls only the done bit. HeaderSink::MarkDone sets WHDR_DONE and then calls the notifier registered with waveInSetDoneNotifier. A backend that finishes opening or starting on its own thread has no way to report a failure, so a dead server or a missing driver just goes quiet. I will give the sink a Failed(code) override. It stores the code in an atomic with compare-exchange from MMSYSERR_NOERROR, so the first failure is kept, and it notifies only when it wins that exchange. A second failure then changes nothing and causes no second wake-up. I will move the notifier call out of MarkDone into a shared static Notify. waveInGetDeviceError reads the failure under the layer mutex and returns MMSYSERR_INVALHANDLE for an unknown handle. The failure lives in the device's sink, so when the device is erased its failure goes with it. waveInOpen should also skip the DeviceCount check for backends that open in the background, because asking for the count would block.

The test should pin down several things. A fresh device reports MMSYSERR_NOERROR. After FailInBackground(MMSYSERR_NODRIVER) the device reports that code and the notifier has been called once. A later MMSYSERR_ERROR neither replaces the first code nor notifies again. The buffer never gets WHDR_DONE. After release the handle answers INVALHANDLE, and a newly recorded handle starts clean.